The multi-antenna setting calls, SetMultiAntSetting and GetMultiAntSetting, return only a bool. A caller cannot tell why a read or write of the setting failed. They should report the same detailed result that the register and antenna calls now give. That lets failures be diagnosed and all reader operations behave alike.

SetMultiAntSetting and GetMultiAntSetting are thin wrappers. Each uses a local errorCode and calls SetRegister or GetRegister on kMultiAntSettingAddress with a count of 1, then returns that call's bool. The register functions are being moved to return link::Result, so these wrappers should pass that Result straight through and not narrow it to a bool. Narrowing would throw away the failure detail the rest of the API now carries. The bodies do not need to change, only the return types. The local errorCode is still swallowed, as the header comment says. I leave that alone.

The header has to declare link::Result and include link/outcome.h. Callers that compared the result to a bool probably still work if Result tests true or false, but they need a look. A test should check that a failed register exchange comes through unchanged from both functions, and that a success still copies exactly one byte.